The tests that start a child program and kill it mid-move fail or misbehave on Windows. They set the child's data folder by writing an INI file that a Windows child never reads, since it keeps its settings in the registry. They also take the child's first ready-read chunk as its whole "started" line, and the line can arrive split or end in CR LF. These crash-recovery checks should pass the same way on Linux and Windows.

Right now startMove writes dataFolder into config/KvorraLib/Kvorra.conf through a QSettings INI file and points XDG_CONFIG_HOME at config. On Linux that works because the child's native store is that file. On Windows the child reads the registry, so it never sees the folder. The test then calls waitForReadyRead once and compares readLine().trimmed() to "started". A partial first chunk can break that comparison.

The journal test and the sample-data test make the same INI write, so I'd rather not patch each one by hand. I'll move both jobs into a shared child_process.h. setChildDataFolder(config, folder) sets the folder wherever the child will actually look. readChildLine(child, WaitMs) waits until a whole line has arrived, or the time runs out, and returns it trimmed. The check then becomes told == "started". On failure it prints what came back together with stderr, so a child that dies early still shows why. After that, the kill-at-each-point cases should hold as before: every row sits on one side, the statement's rows on the same side, and the integrity check passes. The helpers themselves still need a look on both platforms.